Recovering an interrupted update is refused when the learner keeps a hard-linked copy of the program somewhere, for example a backup beside the program folder. A file's extra names inside the learner's own closed folder give no one else a way in. Recovery should still finish or roll back in that case.

Today JudgeTree walks staging and rollback and applies OwnOffence with OwnKind::File to each entry that is neither a folder nor a link. That check evidently rejects a file that has other names. The only exception is a narrow one: for rollback, a file with st_nlink equal to 2 whose second name SameFileAt finds in place in the program folder. So a learner's own hard-linked backup, which gives a third name or a name elsewhere, makes recovery refuse. The walker beside OwnTreeOffence already has the right rule in its private EntryOffence: inside a closed folder of the learner's, only ownership and group/other write matter. I'll export it as OwnEntryOffence, have OwnTreeOffence call it, and make JudgeTree use it for files. Widening the nlink special case instead would not cover arbitrary copies.

JudgeTree still needs its own checks. A link is refused because it would be moved into the program folder, and a non-regular file is refused explicitly, since OwnEntryOffence lets both through. Once the exception is gone, the inPlace and rel parameters and the per-folder inPlace value in OpenFolders are no longer used. A test should hard-link rollback's Lexorin to a backup outside the program folder and check both the finished and the rolled-back outcomes. It should also check that the journal is gone and the backup still holds the old program.